The apply command of kivra-image does not behave like the other subcommands. Usage errors exit with 1, the same code as a real failure, so scripts cannot tell the two apart. It also has its own way of working out an image format from a file name, and it loads the input file without telling the loader what format to expect. I want apply to exit with the usage status the tool uses elsewhere, to pick formats exactly as the other commands do, and to live in the CLI namespace.

Right now runImageApply sits in the global namespace and uses a private helper, extensionOf. That helper takes the text after the last dot, unless the dot comes before the last slash. It then passes the result to CxImage::FormatFromExtension, and only for the output path. The input goes to image.Load with no format hint, so the library has to guess. When there are fewer than three arguments, the command prints the usage line and returns 1. The "cannot tell the output format" failure also returns 1. I plan to drop extensionOf and call the shared formatFromPath declared in cli/kivra_image.h for both paths. That way apply and the other commands agree on edge cases such as dotted directory names or a missing extension. I'm keeping one shared helper instead of a second copy.

Passing formatFromPath(in) to Load needs a check first. I have to confirm what formatFromPath returns for an unknown extension, probably 0. I also have to confirm that Load treats that value as "detect it yourself", so inputs without an extension still load. The usage path changes to 2, and the bad-output-format case stays at 1. Wrapping the function in kivracli means cli/image_apply.h and the dispatcher probably need matching updates. I also add <ostream>. Tests should check that too few arguments give 2, that an output with no extension gives 1 with the message, and that an input with no extension still loads.